The report's -ts/-te window is turned into UTC instants once, and records are then compared against those instants. Around clock changes this goes wrong. On the night clocks go back, the repeated hour is only partly inside a day. When a date's midnight falls in a skipped hour, the boundary moves. The header can also print a start or end that differs from what the user typed. I want the window to match each record's local time, so that a day ends exactly where the next begins. The header should show the chosen bounds as entered. The help text should say so.

Today `main` takes `options.startMs`/`options.endMs`, which are epoch milliseconds that the date parser produced through `mktime`. It floors them to seconds with `stampOfMs` and hands `SummaryScanner` a plain second range. `formatSummary` feeds the same epoch values back through `stampOrNone` for the "报告时间范围" line. So the filter and the header both depend on a single mapping from a local date and time to an instant. That mapping is not one-to-one when the zone's offset changes. A fall-back hour exists twice, and `mktime` picks one of the two. A spring-forward gap has no instant at all, so the normalised result shifts. The header then echoes that shifted instant rather than the user's time. There is a smaller issue as well: flooring to seconds drops the milliseconds of the `.999` end.

The fix is to stop converting the bounds to instants. The common options now carry a `LocalRange` of wall-clock milliseconds. The scanner converts each record's epoch time to its local wall time and tests it with `range_.contains(sec * 1000 + milli)`. The alternative would be to keep the second range and adjust its ends by the offset at each boundary. That still breaks in a repeated hour, because two records with the same wall time would fall on different sides of the range. Comparing in wall time gives the simple promise in the usage text: a day ends where the next begins. It also makes a day the zone skipped come out empty instead of shifting into a neighbour.

In this file, `stampOfMs` goes away, since nothing here needs epoch bounds anymore. The scanner is built with the new `SummaryScanner(options.range, eoeTimeout())` constructor, which leaves its second bounds wide open. In the header, a chosen side is printed with `kvrtools::wallStamp` from the wall value itself. An unchosen side still falls back to the scan's first or last stamp through `stampOrNone(any, …)`. That keeps one behaviour: with no records and no bound, that side prints as none, which matches what happened before when the bound was not set. The usage text gains the local-time comparison note. It also notes that stamps outside 1970-9999 are skipped in local time as well as UTC. That follows the scanner's stamp reader now checking `lastAuditSecond()`, which I should confirm takes the zone offset into account.

The edge cases I have in mind are several. Records right at midnight after a zone change need care. So do times before 1970, where the second has to be floored and not truncated. A `-te` at 23:59:59.999 must include a record at 23:59:59.500. `checkCommonOptions` must keep rejecting a start after the end, now in wall time.

Tests should run with a TZ that has DST. They should check that a `-ts`/`-te` spanning the fall-back day counts both passes of the repeated hour. They should check that a start inside the spring gap is printed in the header exactly as typed. And they should check that sub-second records at the end bound are counted.